Audit entries are tagged with bare one-letter strings ("E", "F", "W", "C", "L", "G", "B") typed by hand at every call site, so a typo silently writes a wrong category. The categories should be checked by the compiler while the letters stored stay the same. The test helpers should be shared.

Today every writer calls the audit with a string literal, and readers such as the audit export compare rows against literals. I want one typed set of categories, with one mapping back to the stored letter, so readers and writers cannot drift apart. I am not rewriting the letters. Existing audit data and the export counts of good and bad calls must still match. The intake, saver, field readers, network connection and processing cycle all move to the typed form, and the export compares against the mapped letters.

The tests move to a shared fixture at the same time. In this intake test, writing the program-folder file goes through the fixture's static writeFile helper, and the store is reached as a member pointer instead of through an accessor. The test still checks the same three things. A DataBinPath of only spaces falls back to DataBin.Dat in the program folder. Exactly one call is stored. The setting keeps its blank value and is not rewritten.